The `run` command reads the weather console continuously. It can forward readings to Weather Underground or Weathercloud, but it cannot send them anywhere on the local network. Users with Home Assistant or another MQTT consumer want `run` to publish every live record to their broker when one is configured. The message should look like what `live --json` prints, with the record's moment as a local time. The broker should also be told when the console connects or disconnects. Without a broker set, `run` should behave exactly as it does today.

Today `command_run` sets up the optional upload service and then calls `stay_connected` with an `Events` object. `on_notice` counts each live record in `e.live_records` and prints it when `print_live` is set. Connection changes only reach the log: `connect_waiting` logs "connected to the console", and `stay_connected` logs "console disconnected" when `s.open` drops. After that, the uploader stops and "stopped" is logged. None of this gives an MQTT consumer anything to read.

I plan to hang a `Publisher *` off `Events`, defaulting to null. `command_run` starts it from `f.config.mqtt` and `f.config.units` before `stay_connected`, and stops it with a 500 ms allowance right after `uploader_stop(500)`, mirroring the uploader. The publisher gets `log_line` as its logging sink through a small adapter. Presumably `publisher_start` returns null when no broker host is configured, so `run` without MQTT is unchanged; I still need to confirm that inside the publisher. `publish_record` returns early on a null publisher. `publish_console` hands the pointer straight to `publisher_console`, so that function must also tolerate null, which is worth checking.

For the state payload I reuse `live_json` instead of writing a second serializer. That keeps the MQTT message and `live --json` identical apart from the time. `live_json` gains an ISO-time argument: a null pointer keeps the console's time text, and an empty string becomes JSON null. When `record_iso_time` cannot make sense of the console's date and time, the field is null rather than a wrong timestamp. Other callers of `live_json` need updating to pass null.

Connection state goes out at the two places that already log it. There is a wrinkle: `connect_waiting` calls `publish_console(events, 1)` on an `events` object, while `stay_connected` holds `e`. I need to check that this refers to the same `Events` whose publisher is set. Tests should pin down three things: `live_json` with a null time, an empty time and a real time; that no publisher means no publishing; and the connected/disconnected messages.